The program has two separate loops that keep the window's events running while a worker thread finishes. One belongs to the worker-end waits. The other is the short quiet wait before the off-thread "please wait" dialog appears. They are nearly identical but already differ: how often they wake, how long they wait once the thread has signalled its end, and whether they report that it ended. Keeping two copies invites further drift and subtle timing differences between the two waits. I want a single shared behaviour used by both, reporting whether the thread ended in time.

Inside the anonymous namespace, runEventsFor starts a QTimer so the loop wakes at least every kLookMs. It connects the thread's finished signal with a queued connection that sets a local flag. It then calls processEvents with WaitForMoreEvents, excluding user input unless asked, until the thread is finished, the flag is set or the deadline passes. If the flag was set, it calls thread.wait(deadline) and returns nothing. The off-thread runner has its own quietWait that does the same thing with three differences: a fixed 20 ms wake, a thread.wait(1000) after the end signal, and a return of thread.isFinished(). OffThread::run needs that boolean to decide whether to show waitInDialog.

The cause is plain duplication. The loop was written twice, and the copies have already diverged. The fix is to keep one copy and make it a public static member of WorkerEnd, declared in the header next to waitFor and noteQuit. OffThread::run already includes the WorkerEnd header and calls WorkerEnd::waitFor, so it can call this one too and drop quietWait, along with its QDeadlineTimer and QTimer includes. The other option the code suggests is exposing quietWait from the off-thread file. That would make the worker-end code depend on the runner, when the runner already depends on WorkerEnd, so the direction is wrong.

The merged function takes the richer shape. It takes the input flag, because the cancelling paths in waitFor and cancelling() need user events while leaveOnQuit and the quiet wait do not. It returns whether the thread has finished, which only the runner uses for now. The existing callers in this file just ignore the result. For the wake interval I use kFirstLookMs rather than kLookMs. The quiet wait wakes often so that a quick worker is noticed at once, and the timer is mainly a fallback beside the queued finished signal. Its value relative to the old 20 ms still needs a look.

The post-signal wait is the edge case to get right. Today it is thread.wait(deadline), which can be almost nothing if the signal arrives near the deadline. After the finished signal the thread is past its last emission and exits at once, and no dialog is waiting on that signal. A fixed wait(1000), as quietWait already had, keeps it from missing a thread that is merely a moment away from isFinished. With grace periods like g_graceMs this can exceed the caller's ms by up to that bound, but only after the thread has already signalled its end.

Tests should pin down three things. The function returns true when the thread finishes within ms and false when it outlives ms. With input false, user input events are not delivered during the wait. The quiet wait in OffThread::run still skips the dialog for a worker that ends within g_quietMs and shows it otherwise. The leaveOnQuit grace and the cancelling loop should behave as before.